Keyword search has a standalone test, with its own window and folder, just to check that "search next" in a newly opened folder starts over at that folder's first entry. That duplicates setup the keyword not-found test already does. The restart case should stay covered without the extra test.

The existing test fills a folder with a.txt to d.txt and searches for a keyword. "Search next" opens each file in list order, reads its keywords, reports not found, and leaves `w.opened.back()` at "b.txt". The separate test builds a new window with one file, searches `?k x`, sees "Keyword 'x' not found", switches `w.folder` to a fresh "other" directory, gives its a.txt the keyword "X", and expects `opened` to be exactly {"a.txt", "a.txt"}. I can run that same step at the end of the larger test instead. The state there is the same: a finished, unsuccessful search followed by a folder change.

In the merged version I create "other", set its a.txt's keywords to {"Urgent"}, call `next("")` and check only that `opened.back()` is "a.txt". Comparing the whole vector would be brittle, since `opened` already holds the first folder's visits. "Urgent" is probably the searched term in a different case, so the old "x"/"X" check that keyword matching ignores case probably carries over, which I still need to confirm. The important point is that the search restarts at the new folder's first entry and does not continue from "b.txt".